When a GIF frame's image data ends before every pixel is decoded, the decoder fills the rest quietly and reports nothing. This happens when the end code comes early, or when the stream stops before the code-size byte. Callers cannot tell a whole picture from a truncated one. Such frames should raise the premature-end warning, once, without repeating a warning already given.

Today `TGIFDecoder::Decode` returns silently if `ReadByte` fails on the minimum code size. The row loop also just ends when `stopped` is set, which is probably when an end code arrives or `FetchString` fails. Undecoded pixels keep the fill, and nothing is warned unless `NextBlock` or `FetchString` already complained. So a frame cut short by an early end code looks clean. I'll warn `kPrematureEnd` after the loop whenever `stopped` is true. To avoid a second warning when `NextBlock` already reported a short block, or `FetchString` reported `kInvalidData`, I'll add a `warned_` member set at each of those points. That way one defect produces one message. For the missing size byte I'll warn only when the frame has pixels, using a shared `has_pixels` (Width and Height both positive). A zero-sized frame loses nothing, and the loop guard should use the same test.

The existing test of self-referencing codes decodes 10 pixels into a 12-by-1 frame. The last two keep the fill of 3, yet it expects no warnings. Under the new rule it must expect exactly `kPrematureEnd`, and its comment should say why. I'll also move its inline bit packing into a small helper so other tests can build code streams. Other decoder tests that stop early may need their expected warnings checked as well, to make sure none now gets a doubled message.